Several UI tests each build their own transparent image, open a painter on it, run the theme's drawing and close the painter, and some also set a device pixel ratio. Each copy can drift from the others. The tests should share one way to render "what this draws on nothing" at a given size and scale, so they stay consistent and shorter.

In DisplayCardViewTest's BackgroundIsDrawnForEachSize, the expected image is built by hand. The test creates an ARGB32 premultiplied image of `size`, fills it transparent, paints theme::paintCard over `QRectF(expected.rect())` and ends the painter. The theme, symbol-icon, indicator and popover-support tests repeat the same steps, and one other test does so and also sets a device pixel ratio. I'll generalise the existing `paintedPanel` helper in the popover test support header into a `testing::drawn(size, paint, ratio = 1)` helper that takes a std::function. It allocates `size * ratio`, sets the device pixel ratio, fills the image transparent and hands the painter to the callback. It returns the image after the callback finishes, and the painter stays open until the function exits.

With a ratio of 1 the result is the same as before. Because the image could carry a device pixel ratio, the card rect should come from the logical size, `QRectF(QPointF(), size)`, and not from `image.rect()`, which is in device pixels. The test's existing assertions stay the same: the rim on every side and the fill in a corner must match what was rendered. In the other test files I can drop the QImage and QPainter includes where the support header now provides them.